Every effect file carries its own small function whose only job is to call prepare() on one global. That is the same three lines copied across a dozen files. Each such function only exists so it can be referenced from the PrepareStep and EffectEntry tables. I want one shared way to say "prepare this global" so the copies go away and the tables stay readable.

Right now the metaballs file defines prepareMetaballs, which just calls g_metaballs.prepare(). It is used twice, once in kSteps and once as the prepare hook of the "metaballs" EffectEntry. Shockwave, tube, sky particles, reflect spheres, zoom feedback, the logo overlay and the env-cube/zoom-blur file all repeat the same pattern. The tables need a plain void(*)() because they are constexpr arrays of function pointers, so a lambda capturing the global or a std::function won't fit. A template taking the global by reference (template <auto& global>) gives a distinct function per object that can be a constant expression. I'll put it next to PrepareStep in the shared header.

Some wrappers do more than prepare and must stay. prepareStarMesh also names the mesh, so it keeps its body and calls g_starMesh.prepare() directly. prepareNothing stays too. The step indices and the name strings in kSteps don't change. The result should still build, and each step should still prepare the same object in the same order.